Registering a datatype needs a full row of 62 action entries, or a per-file helper that fills that row. path! and the word family each carry their own helper to do it. Registration should name only the slots a type sets or refuses and take the rest from the parent, so these local helpers can go.

Today `datatype::register_type` takes exactly 62 entries in slot order, with an `inherit` kind meaning "copy the parent's entry now". It also has a `register_sparse` variant. Because of this, the path header exports `register_row`. That helper hard-codes a full row: series slots inherited, math and port slots `no`, and `random_sort` placed in two positions. The word file has its own `register_family` built on an index_sequence over a vector. Both are easy to get wrong and hard to read. Rather than keep `register_sparse` beside the positional form, I'm making the slot-named form the only one. Unnamed slots take the parent's entry at registration, and `no` marks a slot the type refuses even though its parent serves it.

In this header, `register_row` and the `datatypes/datatype.h` include go. I should check that nothing else calls `register_row`.

Path registration must name random, sort and trim as `no`, since a path is not shuffled, sorted or trimmed. Under the old row, math and port slots were `no`. Now they come from block!, so I need to confirm block! refuses them too.

For words, the variants now inherit the word! slots. The old rows set `mold` to the same function for every variant and `to` to the type's make, so inheriting gives the same result. refinement! names only `index_q` as `no`.

Tests should pin down the following:
- path! refuses random, sort and trim but keeps the series actions.
- The lit-, set- and get- paths and words mold with their marks.
- refinement! has no index.
- Naming a slot twice is a runtime error.